The high-frequency special panel still builds its widgets straight from individual Qt widget headers. It names QComboBox, QGroupBox, QRadioButton and the rest at every use. The other panels are moving to one common set of panel UI types, and this file should match them. That keeps widget dependencies in one place and makes the panels consistent.

Two things are fragile here. The channel-calibration command treats the host's window as the panel. The validation message is parented to the panel rather than its window. Both should follow the host's separate root and window notions.

The panel factory should return a panel, not a bare widget.

Today the high-frequency panel includes QComboBox, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton and QRadioButton. It names those classes throughout. That covers the settings grid, the "通讯" frame that reparents Option3 and Option4, the toggled connections and the find<> lookups for Combo1 through Combo4. It also covers the channel box and uncheck(). Sibling panels such as the temperature, DC and analog-out panels are being switched to the same shared header, panels/common/ui.h. From there they take ui::ComboBox, ui::GroupBox, ui::GridLayout, ui::VBoxLayout, ui::Label, ui::LineEdit, ui::RadioButton and ui::Widget. I want this file on the same footing, so the Qt widget includes go and only QPointer and QRegularExpression stay.

The type swap is mostly mechanical, but a few spots need care. showInCombo's parameter becomes ui::ComboBox*. The enum reference in setInsertPolicy has to go through ui::ComboBox::NoInsert, which compiles only if the alias exposes the Qt enum. That is probably the case if these are aliases or thin subclasses, but I should confirm it in the header. The connect calls take &ui::RadioButton::toggled as a member pointer, which needs the same check. The QPointer guard in correct() becomes QPointer<ui::Widget>, so ui::Widget must still be a QObject type that QPointer accepts.

Two behavioural spots are not cosmetic. channelCalibration casts *run.host().window() to Panel& and hands it to channelCommand. That is only right while the host's window is the panel itself. If window() is meant to be the top-level window for dialogs, the cast is a wrong static_cast onto something that is not a Panel. The host appears to distinguish root() from window(), so I use root() as the panel. I still need to check that root() really returns the panel for this host.

Conversely, channelCommand shows its "请在校验值栏内输入准确的校验值！" error with &p as the parent. settingWrite already passes host.window() to prompter().message. Using p.window() makes the error parented the same way as the other prompts in this file. The rest of channelCommand stays as it is: the two-character truncation, the ^\d{1,2}$ check and the early false return. I could keep &p and rely on the prompter to find the window. But matching settingWrite is simpler and avoids depending on that lookup.

makeHighFreq currently returns QWidget*. Returning Panel* fits what it builds and probably matches how the registry now wants factories typed. The registry entry and any other makeX functions that share the signature need a look so the types line up. The early hookup on p->button("Comfzjz") is unaffected.

For tests I would build the panel and check a few things. Combo1 through Combo4 must be findable as ui::ComboBox. Toggling Option3 has to disable the calibration controls and the setting buttons, including Command5, while Option4 has to make readingMode() true. Channel calibration run through the command runner must reach channelCommand with the actual panel. With a bad value like "abc" in the channel box, it must show the critical message parented to the panel's window and return false. With "12" it should proceed to send. A write with combo text that names no entry should still give the information prompt and not write.